Outgoing messages have no Message-ID header. Many mail servers and spam filters expect one, and without it a reply cannot be threaded back to the report. Every message should carry a Message-ID that names the sending machine's host. The fuzz harness must then accept that header line too.

The fuzz target walks the header block of a built message line by line, up to each CR LF. It checks with FUZZ_CHECK that every line starts with one of a fixed set of prefixes: FROM, TO, DATE, SUBJECT, Mime-Version, Content-Type and Content-Transfer-Encoding. Once message building puts a "Message-ID: " line in the header, which the unit tests expect right after DATE, every fuzz input would fail this check. So I add "Message-ID: " to the list, keeping it after "DATE: " so the list follows header order. The call no longer fits on two lines, so I rewrap it.

The check is by prefix, so the header's value, an angle-bracketed ID, needs no check here. It is worth a look whether the fuzzer builds its input with a fixed ID or lets the builder make one. Either way, every header line still has to match one of the prefixes.